Loading a large game catalog converts every repeated info text (genre, developer, year, and the info name that usually matches the list name) from UTF-8 again and again. That wastes time and briefly allocates memory for duplicates that get thrown away. A text seen before should be reused without converting it again.

Right now TRecurringTexts::Get takes a SharedText that has already been converted. It looks up its UTF-16 view in an unordered_map keyed by u16string_view and returns the kept copy if there is one. So every duplicate genre or developer is still converted and allocated first, then dropped. ReadGame has the same waste for the info name: GetJSONText converts it, and only afterwards does the code compare it with game.Name. I want the lookup to happen on the raw UTF-8 bytes, which MemberText already gives me. A map keyed by std::string wouldn't work, because I would have to keep UTF-8 copies next to the UTF-16 texts. So I'll key a multimap on the hash of the UTF-8 bytes, with an identity hasher. On a hash hit I check the match with Utf8EqualsUtf16 against the stored text. Only a miss calls SharedText::FromUtf8.

Collisions are handled by walking equal_range. Empty input still returns an empty text. MemberText needs a forward declaration ahead of ReadGame. For infoName, a missing member still falls back to game.Name, and a match is checked before converting. Tests should check that identical texts from different games share one instance, that different texts with the same hash stay separate, and that non-ASCII UTF-8 compares correctly.